The format-driver tests lean on outside decoders and converters to judge our files and to supply files for us to read: djpeg, ImageMagick's convert, Pillow, netpbm tools and gif2rgb. Their results depend on how each program is built and which version is installed, none of which we control, and a missing or different peer fails a test that says nothing about our code. The JPEG tests should instead check what our reader and writer do on their own: our files still match cjpeg's bytes, and our own reading of them stays close to the source picture.

Today the JPEG test file has two tests that call a peer decoder. ReadsEqualDjpegOnPeerFiles builds eleven files with cjpeg and convert, covering progressive, restart, 1x1 sampling, greyscale, optimised and flat frames at quality 1 and 100, decodes each with djpeg, and requires our narrow and wide lines to equal djpeg's samples exactly through expect_peer_pixels. OwnFilesAreThreeComponentJpegsThatPeersRead writes our own file, compares its bytes with cjpeg's, then decodes it with djpeg and Pillow, checks channel count and mode, and measures PSNR against smooth using djpeg's pixels.

The trouble is that "equal to djpeg" makes libjpeg's output the definition of correct, and Pillow's mode string and ImageMagick's behaviour become part of our test contract too. Each of these is an installed program whose build and version we don't choose, so a change there can fail our suite while our code is fine. The GIF, Sun, SGI and Cineon driver tests have the same shape, with PeersReadOurFilesAndWeReadTheirs and the ImageMagick Cineon round trip, and they go as well, so the JPEG file follows the same line.

I drop ReadsEqualDjpegOnPeerFiles and its helper expect_peer_pixels outright rather than loosening them to a tolerance, because a tolerance against djpeg would still need djpeg and convert installed. In the remaining test I keep the strongest self-contained claim: our narrow file is byte-for-byte what cjpeg writes from the same source. Once the bytes are identical, any decoder that reads cjpeg's file reads ours in the same way, so the separate djpeg and Pillow decodes add no coverage of our writer. That test is renamed OwnFilesHoldCjpegsBytesAtEitherLineDepth to say what it now proves. cjpeg stays a dependency here, and that is deliberate: it is how we pin the encoder's output.

The PSNR check stays, but it now reads the pixels through our own reader instead of through djpeg. It takes read.narrow at index y times kWidth plus x, shifts by 8·c, masks with 255 and compares against smooth(x, y, c) for the three colour channels, keeping the 30 dB floor. That makes it a round trip through our own writer and reader, which is closer to what the test name promises. I have to cast the masked value to int before subtracting, so the difference is signed and doesn't wrap as unsigned.

One thing is lost: our reader no longer meets progressive, restart-marker, greyscale or quality-1 flat files made by a peer. The CMYK test still covers the libjpeg-written files and the seek tests stay, but whether progressive and restart decoding is exercised elsewhere probably needs a look. With std::pair gone, <utility> is no longer needed. djpeg, pillow_decode and PeerImage come from shared helpers; if nothing else calls them after all five driver files change, they can probably go too, but I'll check their other users first.

What the tests should pin after this: our narrow file equals cjpeg's output byte for byte, our read of it has PSNR of at least 30 against the smooth source, and the CMYK and seeking tests keep passing unchanged. No test should need djpeg, Pillow or convert to pass.